In the chart settings dialog, the column titles of the body grid (DBGrid1) are cut off because the columns are narrower than their header text. Every one of the first four titles should be shown whole, so users can read what each column means.

The settings dialog TSetupFrm fills DBGrid1 with the bodies table. Its column widths are probably set to fit the cell contents, or left at fixed values, without regard to the header labels. As a result the titles of the first four columns get elided. The fix belongs where the grid's columns are sized, probably in the setup form's construction code, which I still need to look at. I want each width to cover at least the header text plus padding, or the header to resize to its contents, rather than guessing fixed pixel widths that break with other fonts.

The test pins down the outcome, not the method. After show() and processEvents(), for columns 0 to 3, it measures each horizontalHeaderItem title with the header's fontMetrics().horizontalAdvance and expects it to be strictly less than columnWidth(c). Strict "less than" leaves some room for margins. The failure message prints the title, so a regression points to the column that broke. The test needs the QHeaderView include.